The namespaces in the worksheet code no longer follow the directory layout. Files under `worksheet/limits/`, such as the Social Security series, dates, PIA, covered compensation and final-average-work code, sit in two separate namespaces, `social_security` and `pension`. Date, population and insurance rows have the same problem. This makes code harder to find and forces qualified cross-calls between pieces that live side by side. Each directory's code should live in one namespace that matches it. Registration order, function rows and worksheet behaviour must stay exactly as they are.

Today the Social Security code under `worksheet/limits/` opens `qn::worksheet::social_security`. That covers the rows header, the series, dates, PIA and exhibit writer, covered compensation, and the `SSMaxPIA` implementation. The final-average-work code in the same directory opens `qn::worksheet::pension`. Because of that split, `NawRatio` has to write `social_security::qnGetSSNAW` to reach a function that sits in a neighbouring file. The family registration table and the test table spell out `social_security::`, `pension::`, `date::`, `insurance::` and `population::` even though the files are grouped by directory.

I want one namespace per directory. The limits code goes into `qn::worksheet::limits`. Date and population rows go to `life`, and insurance rows go to `annuity`. I could wrap the old names inside, as in `limits::social_security`, but that keeps the extra qualification I want to get rid of. Moving files to fit the namespaces would also work, but it is a bigger change and fights the layout people already navigate by. Renaming the namespaces costs the least.

Merging namespaces brings one real risk: names that used to be separate now share a scope. The rows header defines its help texts as `inline constexpr` variables at namespace scope, and `kHelpLawYear` is a generic name. The pension rows, which now land in `limits` too, probably have a similar law-year help constant. Even if they don't, a clash could appear later. So I'll rename the Social Security one to `kHelpSSLawYear` and update its uses in the NAW, covered compensation, covered compensation table, taxable wage base and bend point argument rows. The help text itself stays the same. The other shared help constants need a check for duplicates across the merged files. The same applies to anonymous-namespace helpers, though those stay local to each translation unit. Moving `kInsuranceRows` into `annuity` next to `kAnnuityRows`, and `kDateRows`/`kPopulationRows` into `life`, needs the same kind of check.

Beyond the rows header, every file that opens or closes the old namespace needs updating: the dates, series, PIA, exhibit and covered-comp headers and sources. The `SSMaxPIA` source also needs its fully qualified `QN_WORKSHEET_FUNCTION` arguments changed. In the final-average-work source I can drop the `social_security::` prefix on `qnGetSSNAW`, since it now resolves in the same namespace. The registration list in `qn::worksheet` and the test's `kFamilies` table both need the new qualifiers. The test file that does `using namespace qn::worksheet::social_security` has to switch to `limits`. Any other file that qualifies these names still needs a search before I finish.

The registration order has to stay the same: Social Security, annuity, date, insurance, pension, population, utility, commands. I'm only changing the qualifiers, not the entries or their order. Categories also stay the same, for example `kCategorySocialSecurity` and `kCategoryInsurance`, so what the user sees in Excel should not change.

For testing, the existing family table is the right check. It pairs each rows array with its category and the fixed counts it already carries, such as 4 and 3 for Social Security, 18 and 12 for insurance, and 5 and 4 for pension. It should pass unchanged except for the qualifiers. That confirms nothing was lost or duplicated in the merge and the order is intact. A clean build is the other real check: any leftover reference to the old namespaces, or a new clash between names that meet in one translation unit, will fail to compile.